SqliteError carries SQLite's extended result code alongside its message, but nothing seems to need it. Every place that raises the error has to query the connection for that code, and opening a database has its own special case for when no connection exists. This makes each throw site longer and harder to read for no real benefit. I want SqliteError to be a plain runtime_error that holds only its message. It should still be catchable as std::runtime_error, and the messages should stay as informative as they are now.

Right now SqliteError has a two-argument constructor taking a message and an int, and a Code() accessor that returns the stored extended result code. Each throw site passes sqlite3_extended_errcode of the connection as that int: preparing a statement, Check, Step, and Execute. The constructor that opens a database is the awkward one. It computes the code before closing the handle and falls back to the raw result when fConnection is null. All of that exists only to fill a field.

My plan is to make SqliteError inherit std::runtime_error's constructors and drop the field, the accessor and the out-of-line constructor. Every throw site then passes only the message built by MessageOf, or the Execute message that starts with "a statement failed: ". That also lets the open path lose its local code variable. I considered keeping Code() with a default argument so the code is optional, but that still leaves a field nobody reads and invites half-filled values, so removing it outright is cleaner. I'm leaving sqlite3_extended_result_codes(fConnection, 1) after opening alone. It changes what SQLite returns on that connection and isn't tied to the exception type.

Before I do this I need to search the rest of the project for calls to Code() and for any two-argument SqliteError construction. I think there are none, but any that exist will stop compiling and must be rewritten to rely on the message instead. A test should check three things. A bad SQL string given to the statement constructor throws SqliteError whose what() contains "cannot prepare a statement". A failing Execute throws with the "a statement failed: " prefix. Opening a nonexistent path read-only throws with "cannot open" followed by the path. Each should also be catchable as std::runtime_error.